When the report file cannot be read, the error message's reason comes from a second read attempt made after the store has already failed. That reason can differ from the real failure. Users should see the system's reason for the original failure, like permission denied.

Right now, when ReadReportFile throws EFOpenError, ReadInputs calls ReasonOfFailedRead. That helper reads the file once more through platform::Current().ReadFile and turns the os_error into text. If the retry succeeds, it falls back to "it could not be opened". The exception only says that opening failed, so this second read is the only way the code gets a reason. It costs an extra read, and the file can change state between the two attempts, so the reported reason may not match what happened.

The store's ReadStoreFile already has the IoResult in hand when it throws. So it should pass read.os_error into EFOpenError, and EFOpenError should expose OsError(). ReadInputs can then use SystemErrorText(failure.OsError()) when the code is non-zero and keep "it could not be opened" for zero. With that, ReasonOfFailedRead is no longer needed. Other places that build an EFOpenError probably need a look, so they pass a code or default it to zero. A test should pin that an unreadable file produces an EFOpenError whose OsError() is the permission error (13), with the message text unchanged.